A Ctrl-C that comes while the tool is still checking the port or preparing the firmware is not reliably handled, because the interrupt handling is only set up just before the session starts. Ctrl-C at any point, in single-port, line and station runs, should end cleanly with status 1 and the "Interrupted" message. Once a session is running, the port the device sees must be closed.

Today runOnePort and runLine call host.onInterrupt only right before driver.start or run.start. Anything earlier, such as parsePortArgument, the port refusal check or prepare, runs with whatever the host does by default, which is probably not our clean exit. I'll install the handler at the top of each function. It sets interrupted and calls a stopSession or stopRun function only once that exists. Before starting, one pass of host.runUntil with a predicate that is always true lets a signal that is already pending be seen, and the session is skipped if it was. I clear the stop function after the wait so it cannot point at a finished driver. runStation needs the same early hook, and it should remember the count, since its stop depends on whether this is the first or second Ctrl-C.

The test should pin down a Ctrl-C that lands mid-session. The simulator drops frames 1 to 1000 so the write stays in progress, and SIGINT is sent once "Writing " appears. The run should exit 1, print "Interrupted: the ports are closed.", stop the simulator with 0, and leave "-- line closed" in its log.